Settings such as the view mode, zooms and page setup are kept in the temporary folder, which is usually emptied at every restart, so they are lost. When another user has already made this user's folder under /tmp, nothing at all can be stored, and reports have no temporary folder to go into. Settings should live in the user's configuration folder, following XDG_CONFIG_HOME and HOME as desktop programs do, and should be refused when that folder is not the user's own. A taken /tmp folder should still leave the run a private temporary folder, told to the user once.

Right now every settings path comes from the temporary folder. TempFolderPlace picks $TMPDIR when it is set and not empty, or else "/tmp/crevon-<euid>". IsOwnPrivateFolder makes that folder with mode 0700 and accepts it only when it is a real folder owned by this user with no group or other bits. When that check fails, GetTempFolder returns "" and GetSettingsFilePath returns "" too. That causes two problems. /tmp does not survive a restart, so stored settings disappear. And if another user creates /tmp/crevon-<uid> first, both the settings and the temporary files are gone for the whole session.

I will split the two roles. Settings go into a configuration folder. It is $XDG_CONFIG_HOME/crevon when that variable is absolute, and $HOME/.config/crevon otherwise. An empty or relative XDG_CONFIG_HOME is ignored, as the XDG rules say. When HOME is unset or relative, I fall back to the passwd entry for geteuid(). Repeated trailing slashes must collapse, so "/some/where//" gives "/some/where/crevon". SettingsFileName still returns a path even when the folder may not be used, because the "无法保存设置文件：" message has to name the file. With no home known at all, it falls back to the bare name. I could lean on Qt's standard locations instead, but the settings code is plain C++ used by core tests, so a small resolver of my own probably fits better.

The configuration folder and any parents I create get mode 0700, whatever the umask. The folder is refused when it is a link, owned by someone else, or open to group write. When it is refused, reading fails, writing fails, the message names the file once, and nothing is created inside it. The temporary folder code moves out of the settings unit into a separate user-folders unit. When the own /tmp folder is refused, the run creates a private sibling named own plus "-" plus a unique suffix, probably with mkdtemp. The user sees "临时文件夹 <own> 不能使用，本次改用 <used>。" once, and later calls return the same folder. At exit the folder is removed only if it is empty, so a report the user still has open is not deleted. SetSettingsMessagePort also has to set the temp folder's port, so that tests and the app get both messages through one call.

The tests that made writes fail by pointing TMPDIR at a missing folder no longer work that way. Instead they set XDG_CONFIG_HOME to "/dev/null/config", since no folder can be made under a device. That affects the display tests, the print ReadCases, the view command test and the told-once settings test. The replace-failure tests now chmod the configuration folder instead of TMPDIR. Because the configuration folder probably persists across tests in a way the old per-test TMPDIR did not, the planted-link test first removes any existing display file before making its symlink.

To restore the environment cleanly even when an assertion returns early, I add a small scoped helper that saves a variable and sets or unsets it. The tests need to pin down several things. There is a table of XDG_CONFIG_HOME/HOME combinations. TMPDIR must move the temp folder but not the settings. Parents made under umask 0 must be 0700. Each refusal kind (link, other owner, group writable) must keep the planted file unread and unchanged, with the folder's link count still 2. Two users with separate homes must keep their own folders. Settings must survive two fresh /tmp instances, including one where the /tmp folder was taken. The run's private folder must be told about once, be the same across calls, and have mode 0700 and this user as owner.

For removal at exit, a forked child calls GetTempFolder, optionally leaves a file, writes the path to a pipe and calls exit(). The parent then checks that the folder is gone only when it was left empty. The other-owner cases need root, so they are skipped otherwise.